The HTTP post benchmarks measure a first post, re-posts and concurrent first posts, but nothing shows how much of a first post's cost comes from the triggers each table carries to bump its write generation. Without that, we cannot tell whether the generations are worth what they cost a write. I want a benchmark that repeats the first post, by 1 and by 4 posters, with those triggers off, so the two can be compared directly.

BM_FirstPostOverHttp already times a first post over HTTP, with 1 and 4 threads, real time and process CPU time. The cleanest way to isolate the generation triggers is to run that same body with the triggers disabled and compare the numbers. Writing a second post path would risk measuring something slightly different. So the new benchmark just wraps the existing function. The triggers are named qmTableGeneration on every table. Their number can differ by schema, so I do not list tables. Instead a single DO block loops over pg_trigger rows with tgname 'qmtablegeneration', which is the folded lowercase form of the unquoted name, and runs ALTER TABLE ... DISABLE or ENABLE TRIGGER on each. QueryValue against TheScene().catalog can issue it.

With threads, only thread 0 should toggle, before and after the shared body. I'm relying on the benchmark's own per-thread synchronization inside BM_FirstPostOverHttp to keep the others from posting before the disable lands. Whether that holds probably depends on where the body starts its timing loop, so that still needs a look. Re-enabling afterwards matters, because later benchmarks in the same process must see the triggers on again. The header comment should also mention this new case. Comparing it against BM_FirstPostOverHttp is the check. The round_trips counter should match, since only trigger work inside the database changes.